Reading flash back to a file accepts any output path. A FIFO stalls the job in open(), and a device node gets written to or removed. Non-regular outputs should be refused before any reading starts, and the explanation should use the same wording the command line gives.

CheckRegularFile stats the path. On success it works out the kind of file itself: it returns an empty problem for regular files and "is a directory" for directories. For anything else it names the kind (a FIFO, a socket, a character device, a block device, otherwise "not a file") and appends ", not a regular file". The read-back job now has to refuse the same kinds of output. It will open non-blocking and then check with fstat before truncating. When open fails, for example on a FIFO with no reader, it will stat the path to say what the path is. Rather than copy the classification, I move it into a shared NotRegularFileProblem(path, mode) in jobs/FileKind.h. The CLI then returns {true, NotRegularFileProblem(path, st.st_mode)}.

The helper has to return an empty string for regular files, because both callers read empty as "no problem". It also has to reproduce the CLI wording exactly, so the command line's messages do not change. The new read-back test covers a missing directory, a FIFO, a directory and /dev/null. It checks that none of them reaches the 0xFD 0x01 read and that the FIFO and the device node are left in place. Any existing CLI test on these messages should still pass unchanged; that still needs a look.